The error kind and error type have moved out of the core namespace into base. The engine capture tests still name them as core::ErrorKind, so they no longer match where the type now lives. They need to refer to the new location so the test suite keeps building and keeps checking the same refusals.

The capture tests check two things. One is that certain commands are refused with a Busy error while capture runs. The other is that capture_start and a second cache_maintenance_begin are refused during maintenance, with the messages "cache maintenance is in progress" and "another cache operation is in progress". These assertions pass core::ErrorKind::Busy to EXPECT_CORE_ERROR. The error kind enum now lives under base, and the related service-lock, start-failure and board tests are moving to base::ErrorKind and base::CoreError. This file has to follow, or it is probably left pointing at a name that no longer exists.

I could add a using-alias in core to keep the old spelling working. That would leave two names for the same thing and hide the move, so I spell base::ErrorKind at each call site, as the sibling tests do. The test logic stays the same: the same kinds, the same messages, and the same check that maintenance_flag ends up false. The tests should still pin down that the refusal kind is Busy and that the message text matches exactly. Whether EXPECT_CORE_ERROR itself compares against the base type needs a look.